While a gated oscillator is crossfading from the old voice into a restarted one, every output sample is rendered one at a time with scalar table reads for both voices. The rest of the render path already reads four samples per step, so restarts become a noticeable cost spike, especially with two-read (pulse-width) waveforms and frequent retriggers. The smooth-restart fade should run at roughly the speed of normal rendering and sound exactly the same as it does now. The rough-restart path can stay as it is.

Inside the `Gated` branch, the fade runs as a loop that keeps going while `fd != NO_FADE` and `k < count`. Each pass calls `advance(k)`, moves the restarted phase `fp` forward by `inc`, reads main and restart voices through scalar helpers, mixes them by `fd`, and steps the fade with `fadeAdvance(fd, fs, fp, ph)`. Samples depend on each other only through that phase and fade state. The table reads themselves don't depend on earlier samples, so they are where vectorizing pays off.

I'll split the work in two. First I walk up to `SPAN` samples of phase and fade state in scalar code, saving `ph`, `fp` and `fd` into aligned buffers, and stop early the moment `fd` hits `NO_FADE`. Then I do the reads four lanes at a time with `readZoneLanesAs`, wrapping `p + offset + pmAll`, and mix as `re + (main - re) * fade`. When `twoReads` holds, the second read uses the `pwOffset` broadcast and goes through `combineLanes<W>`; otherwise the output is `ga * a`. Vectorizing `fadeAdvance` itself looks brittle, because the fade can end in the middle of a block. Buffering the state keeps the fade logic exactly as it is. The existing scalar loop stays after the new one, which covers the rough-restart case (its reads stay one by one) and any leftover work. I gate the new loop on `!T.roughRestart`.

Edge cases. A tail of fewer than four samples, or a fade that ends partway through a span, falls to a per-sample tail using `readBothOfTwo` or `readZoneAs` with `fadeMix`, so the results should match the old path. Read a's zero offset must leave a phase in (0, 2048] unchanged under `wrapRead`, so the vector wrap agrees with the scalar path. The output is written with `_mm_storeu_ps`, since `o + k` has no alignment guarantee. `k` moves forward by `m`, the number of samples actually walked, not by `n`.

Still to check: whether `readZoneLanesAs`, `combineLanes`, `wrapRead` on `__m128` and `SPAN` exist with the semantics I assume, and that `y1` is constant across the span. A test should render smooth restarts at several offsets inside a block, with fade lengths that end mid-span and that are not multiples of four. It should cover both single-read and two-read waveforms with phase modulation, and compare the output sample by sample against the old scalar rendering.